Reports can hold lines for SHA-3-256, SHA3-512, XXH3, XXH128 and BLAKE3 after the MD5 line. Facts gathered from a file or a stream still carry only SHA-1, MD5, SHA-256, SHA-512 and BLAKE2b digests. Those later digests should come through as well, so they can be checked and shown like the others.

The file maps each DigestKind to the FileFacts member that holds its hex text, through a five-row kFactsTexts table of member pointers: SHA-1, MD5, SHA-256, SHA-512 and BLAKE2b. The digest kinds now also have Sha3_256, Sha3_512, Xxh3_64, Xxh128 and Blake3, placed after Wide512 so the existing enum values stay unchanged. No facts text is mapped to the new kinds, so whatever walks this table would drop them. The simplest fix is five more rows pointing at FileFacts::sha3_256, sha3_512, xxh3, xxh128 and blake3, with the array size raised to 10. A separate path for the new kinds would copy the existing code for no gain.

FileFacts probably needs those members, and they still need a check. Crc32 and Wide512 stay out of the table as before. A test should read facts that carry each later digest and confirm each one lands in its kind. It should also confirm that a missing later digest stays absent, matching the report test, where LaterDigest of Xxh3_64 is false.